When the window is resized on X11, only a size message reaches the game, with no sizing message ahead of it the way the desktop sends one. UI managers wait for sizing before they lay their trees out again, so after a resize the interface keeps its old layout. The X11 path should send both, sizing first.

Today, on a size-changed window event, TranslateWindowEvent reads the window flags, picks SIZE_MAXIMIZED or SIZE_RESTORED, and pushes a single WM_SIZE with the new client size packed into lParam. Code that relayouts on WM_SIZING never runs. X11 also reports the size only after it has changed, not while the frame is being dragged, so there is no edge and no proposed rectangle to report. I push WM_SIZING just before WM_SIZE, with wParam WMSZ_BOTTOMRIGHT and lParam 0. I considered building a rectangle for lParam, but a handler that reads it would get a value no desktop handler would produce, so 0 is clearer. The value 8 for the shared header's new WMSZ_BOTTOMRIGHT matches the desktop.

The file header comment needs to describe this ordering and the lParam of 0. A test should push a SIZE_CHANGED event of 320 by 240, then check that WM_SIZING arrives before WM_SIZE and that WM_SIZE's lParam is MAKELPARAM(320, 240).